Converting between a parameter file image and a set of records only works on the program-wide records. Those used to be kept per thread, one unit's state per thread, and that arrangement is going away. Any unit's records need to be filled from an image and written back into one: a unit worked by orvane-cli, one side of a diff, or the Compare window. The current global records must not be touched by this. The panel tool's existing calls should keep working unchanged, and the checksum checks and fault messages should behave as they do today.

Right now `ParamRecord`, `CalibRecord`, `InfoRecord` and `ByPassMask` are thread_local, and so is `ParFileImage`. Because each thread has its own copy, the record addresses are not constants. That is why `Parts()` rebuilds a four-entry `FilePart` array on every call, with a record pointer, offset, size and checksum error code in each entry. `ParFileImageToRecords` and `RecordsToParFileImage` walk that array and memcpy between the image and the calling thread's records. The checksum code, `ChecksumFault`, `ParFileImageFault` and `CheckParFileImage` also call `Parts()`, but they only read the offsets, sizes and error codes.

The records are moving into a record-set struct, `UnitRecords`, with `param`, `calib`, `info` and `mask` members. The panel's set is reached through `ProgramRecords()`. The header makes the old names references into that set, and everything else fills a `UnitRecords` of its own. For example, diff now reads each side into its own set and no longer copies out of the globals. With no thread_local addresses left, nothing here depends on the calling thread. The conversion functions need to take the record set as an argument.

I'm splitting the layout from the storage. The offsets, sizes and error codes become a `constexpr` `kParts` table with no pointer in it. A small `RecordOfPart` template maps a part index to the first byte of the matching member. One option is to keep the pointer in `FilePart` and build the array from a records reference on each call. But that needs two versions, because the write-back direction takes a const set. The template deduces const-ness from its argument, so one `auto*` lookup serves both `ParFileImageToRecords(image, records)` and `RecordsToParFileImage(records, image)`. The checksum paths then read `kParts` directly by const reference. The existing one-argument forms stay and forward to `ProgramRecords()`, so panel callers need no change. `ParFileImage` loses thread_local, since a caller that wants its own image can pass one in. The diff side already does this with a local buffer.

The order is the main hazard. The index in `RecordOfPart` has to line up with `kParts` and `kPartNames`: 0 is PARAM, 1 is CALIB, 2 is INFO, and the rest is the mask. The switch uses `default` for the mask so that every path returns. Each member has to be at least as large as its part's size, because memcpy copies exactly `kParts[part].size` bytes. `UpdateCheckSums(UnitRecords&)` treats `param` as `PARAM_RECORD_SIZE` long and so on, so the struct is probably sized to match, but I'll confirm that in its definition. Writing an image must still end with `SetFileSignature`. The checksum order and the error codes -1 to -4 stay as they are.

Some things have to change along with this. The header needs declarations for the new overloads. The device-layer `ReadParFile` takes a verdict, an image and a record set, and it probably sits on top of the two-argument conversion. `par_table`'s `RecordOfArea` and `FieldOf` gain record-set overloads. I also still need to check for any other code that relied on these records being per-thread.

A test should build an image with known bytes in each part and convert it into a fresh local record set. It should then confirm that each member holds the right slice and that the program records are untouched. Converting back should reproduce the image, signature included. The one-argument forms should be shown to still act on `ProgramRecords()`. `CheckParFileImage` should return the same codes as before for a broken checksum in each part.